The cvmanifest tool can make and verify manifests but has no way to sign them or check a signature. A verifier therefore cannot tell whether a manifest came from the publisher. I want key generation, signing at make time or afterwards, and verification against a given public key. The usage text must show all of this.

Right now UsageText lists two commands. make takes --root, --base-url and --setup, with an optional --out. verify takes --root and --manifest, with an optional --base-url or --online. The exit-code line reads 0 for done, 1 for problems found, 2 for refused or failed. Nothing about signatures exists. The transport is gaining https with a verified certificate, and that covers the connection only. The manifest also needs its own authenticity check.

My plan is this. Add a keygen command that writes a key file. Add a sign command that takes a key file and a directory, for manifests that already exist. make gets an optional --sign-key so one step can produce a signed manifest. verify gets an optional --pubkey taking base64. Giving the key on the command line avoids shipping a key file next to the manifest. The exit codes stay the same, and a bad signature probably counts as refused.

The argument parser and the command dispatch still need a look, since they must accept the new commands and flags. Tests should cover these cases: a manifest signed and then verified with the matching key passes, a tampered manifest or a wrong key fails, a missing key file counts as failed, and the usage text lists every command.